The screenshot helpers can only capture one window under its drawn title bar. Documentation needs pictures of a dialog over the window it belongs to: the progress dialog during a solve, or the close question in the rigging string editor. Offscreen windows have no frames, so each picture should show both title bars, with the dialog centred over the window as a window system would place it.

Today save_window_screenshot grabs the window, paints a plain bar 30 pixels high above the body, writes shown_title into that bar, and passes the result to save_pixmap. A dialog shot needs the same framing twice: once for the window, once for the dialog. I would rather not copy the painting code. I'll move it into a helper in an anonymous namespace, with_title_bar, which returns the framed pixmap. It has to call painter.end() before returning so the QPixmap is no longer being painted on. save_window_screenshot then becomes a one-line wrapper and behaves as before.

The new save_dialog_screenshot frames both widgets, then draws the dialog's pixmap onto the window's at the centre, using integer division on the size difference. If the dialog is larger than the window, the offsets go negative and the dialog gets clipped. That is acceptable for screenshots. It needs a declaration with a comment in the header. A test probably should check that the saved image has the window's size and that the dialog's bar appears in the middle.